Everything that talks to the detector over the serial line is split today across three places: the link code (`link::ProgramState`, `PortHold`, `DeviceLink`), the online-record stream under serial, and the protocol line texts under online. That split makes it hard to find and reuse the device-facing code. Gather it into one `device` namespace and directory, keeping behaviour identical, so that the CLI, the Qt windows and the online session all use a single home for device code.

This file is the online session test. It pulls `timeStampText` from the online protocol lines header, holds a `link::ProgramState`, takes a `link::PortHold` to block reads while a conversation owns the port, and includes the scripted device helper from the link test directory. Once the protocol lines, program state, port hold and online stream all live under `device`, none of those names resolve anymore. So the test has to follow. The includes change to `device/protocol_lines.h` and `../device/scripted_device.h`, the `stamp()` helper calls `device::timeStampText`, and the fixture and the hold test use the `device::` types.

I am not leaving aliases in the old namespaces. Aliases would let this test compile untouched, but then two names would exist for every type and the split would quietly come back. Other code has to move as well: `online_session.cpp`, the CLI session and its commands, the about and connection windows, and the watch fixture. All of them are plain renames, except that `online_session.cpp` also gains using-declarations for the protocol line names it uses unqualified. The existing assertions should pass unchanged, for example the count of 17 while the port is held and the timestamps on protocol lines. That shows the move changes no behaviour, so no new test is needed.